The policy server's per-message recipient limit does not work for Postfix. At RCPT, Postfix sends recipient_count=0 for every recipient, so a sender whose mailbox allows, say, two recipients per message can address any number of them, and each one passes. The limit has to count the recipients of one message across its RCPT requests, reset for the next message, and still honour a larger recipient_count when a client supplies one. Requests that carry no instance should keep being judged on recipient_count alone.

Today SeenInstances only remembers which message instances were already counted against the daily limit. It keeps SHA-256 keys in an unordered_set, with a deque ordered by first-seen time for capacity eviction and the periodic sweep. markInstance hashes the instance and inserts the key. The recipient rule in senderRuleAction sees only Postfix's recipient_count, and at RCPT that is always 0, so the limit never trips. The instance is the one stable handle that ties the RCPTs of a message together, and this class already tracks instances by digest, bounded by capacity and age.

So I'll turn the set into an unordered_map from key to a small state holding a counted flag and a recipient tally. A shared stateOf helper, run under mu_, finds the entry or creates it, evicting the oldest when full. markInstance then flips counted with std::exchange and returns whether it was unset. The new countRecipient returns the number of earlier recipients and increments the tally. I prefer this to a second table because both uses then share one eviction and sweep path and one digest per message. An empty instance, or a failed digest, records nothing: countRecipient gives 0 and markInstance gives false. After a sweep or an eviction a long-lived message starts its count again, which I accept. The header comments need rewording to match.

senderRuleAction takes earlierRecipients and uses the larger of it and recipient_count, and its callers pass the result of countRecipient. The test should walk one instance through the limit, check that a new instance starts again, check that a larger recipient_count wins, check that empty instances rely on recipient_count alone, and check that pipelined requests are counted in order.